The render tool's source still refers to frame and image-file types through the old `sim` namespace. That includes the world, the pixel layout and bytes-per-pixel helpers, and the image format, write options and written-image record. These types now live in their own namespaces: frame types in `frames` and image-file types in `imagefiles`. The shots and sequence headers have already moved to the new names. Until the render command follows, it does not build against them. It should be brought in line, so that the render command behaves exactly as before and prints the same summary line.

`RunRender` builds the output write options, reads the input frame, makes the output world, renders it, writes the file and prints a summary. At every step it names types and helpers through `sim::`: `sim::ImageWriteOptions`, `sim::ImageFormat`, `sim::World`, `sim::WrittenImage`, `sim::ChannelTypesText`, `sim::LayoutName` and `sim::BytesPerPixel`. The shots header now declares `OutputOptionsFor`, `ReadInputFrame`, `MakeFrame`, `RowPaddingIntact` and `WriteOutputFrame` in terms of `frames::World`, `frames::PixelLayout` and `imagefiles::ImageFormat`/`ImageWriteOptions`/`WrittenImage`. The picture-writing code now sits in `quorvel::imagefiles::pictures`. So this file has to follow the split, or its declarations no longer match what those functions take and return.

The split is by what each thing is about. Anything about a frame in memory goes to `frames`: the world, the layout, its name and its bytes per pixel. Anything about an image file on disk goes to `imagefiles`: its format, the write options, what was written, and the text for channel types. `sim::ParamSet` stays in `sim` because it belongs to the module session, and the sequence header keeps it there too. I could add using-declarations or aliases back into `sim` so that this file compiles untouched. That would hide which layer each type belongs to, which is the point of the move, so I'll spell out the new qualifiers.

None of the logic moves. The interrupt scope, the removal of abandoned temporaries, the pixel-aspect settling, the layer placement, the row-padding check and the notes loop all stay as they are. The longer qualified names push a few lines past the column limit. The `ReadInputFrame` call needs its continuation re-indented. The summary stream splits after "rendered at ". The padding computation breaks after the `=`. The printed text must come out identical: "wrote", the size, the channel types, "rendered at" and the layout name, then ", rows padded by N bytes" only when padding is greater than zero.

One thing still needs checking: the includes at the top of this file. If they pull in the old sim headers for these declarations, they need to point at whichever headers now declare the `frames` and `imagefiles` types. Any other command source that uses the same helpers probably needs the same treatment.

No new test is needed for behaviour. The existing render tests should still pass unchanged. Those are the tests that compare the "wrote … (WxH, channel types, rendered at layout)" line, the padding note, and the interrupted exit status. Most of all, the tool has to compile against the moved headers.